The count of entries waiting in the spool, as shown to the operator, drifts from the truth: readings added while the forwarder works can be lost from the count or counted twice. It should also show what is already waiting as soon as the station starts.

Today the forwarder counts the spool's rows with liczbaWpisow on its own thread and sends that number through stan. naStan then overwrites m_zalegle with it, while dodano on the main thread probably raises the same counter. A count taken just before a new entry lands, but delivered after dodano has counted that entry, wipes the addition out. So the forwarder should report only how many entries left the spool since its last report: forwarded, set aside, or dropped by the bound. The main thread keeps the counter itself and subtracts that number, clamped at zero.

That needs a starting value. In przygotujBaze I count the spool once it is open, before the forwarder runs. This applies both when the usual spool opens and in the fallback path after the operator is warned, where a substitute spool is probably opened first. If the count itself fails, it starts at zero. The forwarder's open-failure report sends 0 instead of -1. Tests should pin three things: a pre-filled spool shows its count at startup, additions during forwarding are not lost, and drops by the bound lower the count.